The parametrized command-table suite has accumulated cases that probably re-check behaviour other tests already pin down: a full worked example of a `--verifica` report, failures while loading the system, an empty system, and a PDF path that collides with the system file. The archive-shape table has the same kind of build-up. The overlap makes the tables longer and harder to scan, and one behaviour change breaks several places at once. The tables should keep only the cases that add distinct coverage, and every behaviour now checked should stay checked somewhere in the suite.

Right now `CommandTableTest` runs a long list of `CasoComando` entries. Each entry gives arguments, an expected exit code, the expected error text and, for some, the expected output. Four of the `--verifica` entries look like they repeat things. `CheckWorkedExample` checks `"3 15 27 42 90"` against `kSistema1` and compares the whole report, from the `Estrazione: 03 15 27 42 90` header down to `Punti: 2=1 3=4`. `CheckLoadFails` expects exit 1 and "Si è verificato l' errore: 9" when the system holds 91. `CheckNoRows` expects exit 1 and "Selezionare un Sistema ..! " when the system is only a line break. `CheckPdfOverSystem` expects exit 2 and a message ending in " è il sistema da stampare" when `--pdf` is `@~`.

These paths are probably not specific to `--verifica`. Loading the system, rejecting an empty one and guarding the PDF target against the system file most likely run the same way for printing. The report layout is probably covered more closely by the printed-report tests, which compare the individual lines. Before I drop any of the four, I still need to check that each of these exact messages and exit codes is asserted somewhere else. If one turns out to be checked only here, it stays, or it moves to a better place instead of disappearing. I am trimming, not moving things around, because the table is meant to cover the option handling of `--verifica`. That job is still done by `CheckCommasZerosNoWin`, `CheckTrailingComma`, `CheckNoValue`, `CheckAndArchive`, `CheckMargin`, `CheckPdf` and `CheckPdfNoRoom`.

One edge case is the worked example. It is the only place in this table that checks a report with a winning result, including the per-row "punti" lines and a score above 2. `CheckCommasZerosNoWin` covers only a report with no wins. So I have to confirm that another test checks the winning report format before I remove it.

The archive table in the other test file gets the same treatment. `BlanksNotTabs`, `BlankLine` and `TrailingTab` all end in `kRigaNonValida`, and `UnknownWheel` and `NoSuchDay` stay, so a malformed row is still rejected with its line number. Whether separators and blank lines are checked on their own elsewhere is again something I have to verify and not assume. While I am in that file, I will fold the long `candidati` expectation into a few lines and wrap it in a clang-format off/on pair, so the formatter does not expand it again.

Once pruned, the remaining cases should still pass unchanged. The real check is a search across the tests for each dropped message: "Si è verificato l' errore", "Selezionare un Sistema", "è il sistema da stampare", a winning `Punti:` line, and a row-invalid error for a blank or tab-trailing archive line. Each of these should still match at least one assertion.